The connect button's caption check runs on every display tick, which fires a hundred times a second. Each time it converts the current caption string into a QString just to compare it, so a steady tick keeps allocating. The idle tick should allocate nothing, and the button must still follow language changes.

Today captionIs compares B_Connect->text() with qs(CONN_B[which]), and setCaption sets the text through the same conversion. The comment in the new code says the tick asks about the caption a hundred times a second. Each call builds a fresh QString from the std::string entry in CONN_B. The CONN_B entries change only when the language changes, so the repeated conversion is wasted work and an allocation on every tick. The rest of the tick path is being made allocation-free as well.

I'll add a const helper, captionText, that keeps the last converted QString for each of the two captions. It also keeps the std::string it was converted from, in mutable arrays. On each call it compares CONN_B[i] with that stored string and converts again only when they differ, so a language switch is still picked up without anyone needing to tell the window. Comparing two std::strings allocates nothing.

A simple cache that never refreshes would be fine until the language changes, and then the button would show the old text. That rules it out.

captionIs and setCaption both go through the helper, so the comparison and the displayed text always come from the same conversion. The header needs the declaration and the two arrays. A test should tick with a steady caption under an allocation counter and expect no allocations. It should also change CONN_B and check that the button updates.